Decoding a dedupe query batch or a result-response batch copies the whole record vector into the new message after it has already been built. At 1024 queries per batch that extra copy counts against the throughput target for the query listener. Messages built from a freshly decoded list should take ownership of that list instead of copying it. The wire bytes must not change.

Today COBPrePipelineDedupeQueryMsg and COBPrePipelineDedupeResultRespMsg each have only a constructor taking a const reference to a vector. It copies the vector into m_queries or m_results. The decode functions build a local vector through DecodeList and pass it in, so every decoded batch is allocated twice and copied once. I add an overload to each class that takes an rvalue vector and moves it into the member, and I include <utility> for std::move. The const-reference constructors stay, so callers that keep their own vector are unaffected. The decode paths then pass std::move of the local vector. I prefer two overloads to a single by-value constructor because the overloads leave existing call sites exactly as they are.

While doing this I also rework the list codec. It now reads and writes the whole record block at once using the fixed record size, and EncodeList fails the writer if count times recordSize exceeds 0xFFFFFFFF. The test should pin the exact bytes for a one-element query list and a one-element result list, with each field at its fixed offset. Those messages are built from braced lists, so they go through the new move constructor.